The Preview window can't be dismissed with Escape the way other owned windows like the Import Report are. Its controls also sit directly on the window rather than in the shared window body, so it behaves differently from the rest of the app's windows. It should close on Escape and lay out like its siblings.

Right now PreviewWindow's constructor calls ui::make_owned_window and then attaches its QVBoxLayout straight to `this`. It never asks for Escape to close the window. The other windows are moving to a layout placed on ui::window_body(this), and ImportReportWindow also gains ui::close_on_escape. Preview should follow the same pattern. Installing its own layout on `this` would probably clash with whatever body container window_body provides, and it would lose behaviour that container brings, such as the scrolling LinePopup now relies on when a large font doesn't fit.

So I'll call ui::close_on_escape right after make_owned_window and build the column on ui::window_body(this). The refresh timer and the zoom buttons stay as they are. A test should open the preview, press Escape and check that the window closes. It should also confirm that the zoom buttons are still found by their object names inside the body.